When a U or X point file has a line with fewer than four words, the run stops and only says to check that coordinate system's file. The user can't tell which line is at fault. The failure should name the file and the line number so the bad line is easy to find.

Today readPoints cuts each line, and as soon as one has fewer than four words it reports an empty line and "check the input file for the U/X coordinates system", then returns TooFewWords. The index of the offending line is known inside the loop but is dropped. runTransformation calls readPoints twice, once per system, and on failure returns a RunOutcome that carries only the scroll text. I'll give readPoints an optional int pointer and set it to the 1-based line (i + 1) when it fails. Keeping it optional means existing callers and the report text stay as they are.

In runTransformation I'll fold the two reads into one loop over 'U' and 'X'. On failure it records the system and the line in new faultyFile and faultyLine fields of RunOutcome, and stop() fills those with 0 by default. Those fields are set only when faulty is positive, so other failures stay unattributed. The test pins down that the blank second line in {"P1 1 2 3", ""} is reported as line 2, for both systems.